The no-WebRTC script injected into pages can be sidestepped by putting content in through a few setters it does not watch. A page can build a table head or a replacement document body holding a fresh frame and a script, then attach it with the table's tHead (also caption, tFoot) setter or the document's body setter. That script can then reach WebRTC in the new frame. These paths should leave no WebRTC in reach, like the others do.

Today wrapSetter only covers innerHTML and outerHTML on Element, and innerHTML on ShadowRoot. It calls the original setter through d.set.call and runs hardenAll in a finally block. For markup strings that is enough, because scripts parsed by innerHTML do not run. Document.prototype.body and HTMLTableElement's caption, tHead and tFoot are different: they take a node the page has built, and any script inside it runs as soon as the node is connected. That happens before hardenAll gets to run, so an iframe inside the same node is still unhardened when the script reaches it. So I wrap those four setters as well. I also make wrapSetter hold the scripts in the incoming value with holdScripts before the set and release them after hardenAll. That is probably the same hold-and-release that the method wrappers already use for inserted nodes. I call the setter through apply instead of .call, which probably matches the method wrappers too. I still need to check that holdScripts handles a plain string value from innerHTML without harm.

The test should build a thead whose cell holds a srcdoc frame and a script, then assign it with table.tHead. It should also build a new body, inside a child frame's document, that holds an inner iframe and a script reaching frames[0].RTCPeerConnection, then assign it with bodied.body. The test then expects "table head has no WebRTC" and "new body has no WebRTC" in the report.